Launching an installed app only works when `gio` is on the machine. The launch hands the desktop entry to `gio launch`, so on a desktop without gio every launch fails, even though the entry itself says what to run.

When gio is missing, the app should still start as its entry describes: its program and arguments, with field codes expanded or dropped, in the entry's working folder, and inside a terminal when it asks for one. When the app cannot start, the user should see why, for example that no terminal program exists or that the program is missing.

Today `launch_installed_app` checks that the target was discovered and still exists. It then always runs `gio launch` on the native path through the launcher, with the hand-over wait as the deadline. Nothing else is tried, so a machine without gio cannot start any listed app. I want gio to stay the first choice where it exists, because it knows the desktop's conventions. When `launcher_.available("gio")` is false, I fall back to starting the entry myself: read it, turn its Exec line into argv with the entry's folder and terminal flag, and run that.

I keep the entry parsing and Exec expansion out of `HostInstalledApps`, in a small desktop-launch unit that a private `launch_entry` calls. That keeps the class to one decision, gio or not. The error stays wrapped in the existing "Failed to launch installed app: " prefix. Building a `sh -c` string from Exec is the tempting shortcut, but it would mishandle quoted arguments like "two words". It would also turn a missing program into a shell message instead of the launcher's own start error.

The edge cases I care about follow the entry format. `%U` with no files disappears, and `%c` becomes the entry's Name. A quoted argument stays one argument. `Path=` sets the working folder. `Terminal=true` needs a terminal: `x-terminal-emulator` first, then known ones such as xterm, gnome-terminal or konsole, each given `-e` and then the command. If none is found, the error must name what was looked for. A program that does not exist should surface as "kavo-no-such-program: No such file or directory".

The existing launch tests use the fake launcher. Once the choice depends on `available`, they would suddenly take the fallback path. So they have to declare gio present, probably through the fake's `programs` set, which I expect `available` to consult. That applies to `StartsOnlyWhatDiscoveryListed` and `LauncherFailuresKeepTheirText`; in the latter, setting it after `discover()` is fine.

The new tests should use the real `PosixProcessLauncher` and a real entry whose program is a recorder script. The script writes its working folder and each argument in brackets to a temporary file, then moves it into place, so a reader never sees half a record. It calls `/bin/mv` by absolute path because the test narrows PATH to a private bin folder holding only what each case puts there: a symlink to `/usr/bin/gio`, and a fake terminal. The fake terminal records its arguments, drops a leading `-e` and execs the rest. I narrow PATH only after `list_installed_apps` and restore it in TearDown. The gio cases skip when `/usr/bin/gio` is absent. Because launches are detached, I poll for the record with a 30-second ceiling rather than assuming timing.

The cases to pin down are:
- through gio, and without it
- in a terminal through gio, and without gio through xterm or through `x-terminal-emulator`
- without gio and with no terminal, with the exact error text
- a missing program, named in the error

Each success case checks that the record holds the work folder, "[two words]" and "[--name=Recorder]", with no stray argument from `%U`. The terminal cases also check that the terminal saw `-e` followed by the command. This binds the fallback to the same observable behaviour as gio.